When only the sound player is shown in the main window, resizing the window leaves the "Start w/Video" and "Close" buttons where they were. They only follow the video player. These buttons should sit 2 pixels right of whichever player is showing, and the video's when both are, so they stay next to the player that owns them.

Today MainFormResize moves AviPlayer, waveplayer and the other panels to r.middleX. It then repositions SpeedButton2 and SpeedButton1 only inside an `if (!AviPlayer->isHidden())` block. With only the wave player loaded, that condition fails. The two buttons keep their old x and drift away from the player after a resize. The cause is simply that the anchor is hard-wired to AviPlayer.

I'll choose the anchor first: AviPlayer if shown, otherwise waveplayer if shown, otherwise none, in which case nothing moves. The existing offset arithmetic then runs off that one widget. I'm not adding a second branch for the sound player, because the offsets are the same and one chosen anchor keeps them in one place. When both players show, the video's geometry wins, as before.

A test should load only a sound, resize, and check that SpeedButton2's left edge is the wave player's right() + 1 + 2 and Close is the same distance right of it. It should also check the video-plus-sound case anchors on AviPlayer.